The reference-picture rendering test covers surfaces close to the 16-bit height limit, up to 32767 rows, but none taller. A surface taller than that limit is untested. Its rows past the limit cannot be drawn, and we have no check that such a render still behaves and paints what it can. Please add a surface well past the limit, 40000 rows high, to the cases every path must paint correctly. Note in the test's description that rows past the limit cannot be drawn. While there, tidy two spots in the same file where a local is declared more loosely than needed.

EveryPathPaintsTheReferencePicture walks a table of surface cases. Each case has a size triple, two flags, and for some cases the expected pass sequence as a string like "2/9 3/9 … 9/9 ". The tall end of the table comes from a loop over heights 32760 to 32767 on a 16-wide surface, with the third size value 32 and the expected passes "2/2 2/2 ". Nothing goes above 32767. The comment above the test calls that range "near the 16-bit height limit", so what happens past it is simply unpinned.

I am adding a single case, {16, 40000, 32} with both flags false. It matches the width and third value of the loop cases, so height is the only size value that differs from the near-limit ones. I leave the pass string out. The comment says the passes are given where the render ends on single pixels, and I am not claiming a pass sequence for a surface this tall. The case only asks that every path paints the reference picture. Rows beyond the limit cannot be drawn, so the pixel check has to cope with them. I still need to look at ExpectEveryPixelsOwnPoint and the harness surface to confirm they only judge rows that can exist, rather than assume it. I extend the comment's sentence about the height limit to say that rows past it cannot be drawn, so a reader knows why this case has no passes and what it is guarding.

Placement in the initializer is cosmetic. I put it beside the wide 3-row cases, before {10922, 3, 64}, and it could sit anywhere in the table.

In ACountMadeAheadBeforeAChangeIsNeverHandedOutAfterIt, capped is a mutable copy of uncapped with maxIterations then overwritten. I would rather declare it const and spell it out, the same way uncapped is: {true, siegel.juliaPoint, 1000} followed by the same 0, -3, 3, 0, 1, 3. That relies on EscapeParameters taking julia flag, point and iteration cap in that order, which siegel's own initializer shows. The only difference from uncapped is still the cap, now 1000 against 1 << 22. In the block-colour test, the events alias is used only once, for the first six events, so I read h.listener.events directly there and keep the progress alias, which is used again.

The tests themselves pin the behaviour. The new case must render 40000 rows high without failing the pixel check. The capped/uncapped comparison must behave exactly as before, since the settings are equal in value. The first six events must remain ZoomChange 80, Redraw, BeforeRender, ProgressPass 2/4, Progress, Progress.